When nothing on a seller's computer can open a link, clicking it does nothing. This happens with a web page, or with the QQ chat link when QQ is not installed. The seller gets no message and no address or QQ number to use some other way. In that case they should see a box that says what went wrong and shows the address or the support QQ number whole, already selected, so it can be copied. The open and save file dialog should also read fully in Chinese, with columns wide enough to show their contents. The screenshot run should cover these screens as well.

Right now `Dialogs::OpenUrl` hands the address to the desktop and says nothing about the result. `SupportBar::eventFilter` sends a click on the QQ picture through `OpenPage(QqChatLink(config_))`, so a machine without QQ simply ignores the click. I want `OpenUrl` to take an optional `fallback` sentence and an optional `toCopy` text. If opening fails, it shows a box: by default the sentence says the page cannot be opened and the text to copy is the address. The QQ case passes its own sentence and `config_.qqNumber`.

For the box I plan a factory, `MakeCopyBox`, that returns the `QMessageBox` unshown. It keeps the sentence as the box's text and puts the text to copy in a read-only `QLineEdit` named "toCopy", with everything selected, on its own line below the label. Making the message label selectable would be simpler, but a long address would wrap across several lines and the seller would have to drag over the exact characters. A line edit keeps the text in one piece and lets Ctrl+C work at once. Returning the box instead of calling exec also means a test can inspect it or screenshot it without a modal loop. For the same reason I am adding `MakeFileDialog` next to `OpenFileName` and `SaveFileName`: the dialog those functions show, built and handed back, with the save variant not asking before overwrite.

In this test file, `LinkFallbackBox` should pin the copy box down. I'll use an address of 196 characters, made long with 150 repeated letters. The test checks that the box text is only the sentence, that "toCopy" holds the whole address, is read-only and has it all selected, and that once shown it is visible with its top below the bottom of "qt_msgbox_label".

`FileDialogInChinese` covers the dialog. It installs the Qt translations, makes a folder "shop" and a file "shop.csv", and points the dialog there. The file system model fills in asynchronously, so the test has to wait with QTRY until the tree view named "treeView" has two rows. Then it checks four things: all four header titles contain CJK characters, the folder's type is "文件夹", every type contains Chinese, and no date has a Latin letter in it (an English month or AM/PM would slip through otherwise). Last, for the size, type and date columns, it checks that the column width is at least the delegate's size hint for each cell. That check also needs QTRY, because the view may resize its columns only after the data arrives.

The `Screenshots` test needs the same setup the program uses: Qt translations and `PreferSimplifiedChineseFonts`. The upgrade windows screenshots get the fonts call too. For the login-in-progress shot I'll use `test::HeldLoginService`, which holds the reply so the wizard stays in its running state. After the screenshot I release it and wait up to ten seconds for the Taobao login page, so the wizard is not left hanging.

The other new shots are:
- the error box with its details unfolded, opened by clicking the ActionRole button;
- the link fallback, the QQ fallback, and the open-file dialog;
- a critical box whose owner was never shown.

That last one should stand in the middle of the screen. Grabbing the box alone would not show where it sits, so I hide the main window, grab the whole screen after a short wait, and save it at half width.